When the day table in a statistics results file is damaged so that one day's entry names the record that belongs to another day, reading the file does not handle it as it should. The day that breaks the order in which a run writes its records should be reported as damaged ("results damaged: day N unreadable") and refuse to read. The day that really owns the record should still read its own values. A file whose days were simply saved out of calendar order is not damaged and must stay readable in full. Without this, a corrupted file can return another day's numbers as if they were correct.

The statistics file keeps a header in which each day has a 16-bit slot number. In the test I patch it at byte offset 9 + 2·day, and a slot value of one less than a day points at the record that day saved. Survey checks the file and DamageText reports what it finds. I still need to look at exactly what Survey does with a slot that another day also uses. I expect it does not notice the clash, so both days would read the same record. One of them would then return another day's outdoor mean without any sign of damage.

The difficult part is deciding which of the two days is wrong. The header alone does not say. A run writes its records in the order it saves days, so slots follow the saving sequence, and the day whose slot does not fit that sequence is the one that breaks. A check based on calendar order would be wrong. A run may save day 10, then 3, then 7, and that file is whole. Marking both clashing days as damaged would be simpler. But it throws away a record that is still good, and the good day should keep its values.

The edge cases I want to cover are a late day taking an early day's record, an early day taking a late day's record, and the last day taking the first record. In every case only the patched day should become unreadable. For that day, Read fails, Unreadable is true, and DamageText names it. I also have to check that no other day is reported wrongly in DamageText. Whatever Survey records about the damaged day must not leave its slot claimed in a way that keeps the real owner from reading.

The test writes ten days, using the day number as the mean outdoor temperature so the record identifies itself. It patches one slot, opens the file, surveys it and checks the exact damage text. It then checks that the damaged day cannot be read and that the owning day reads back its own mean. Finally it writes days 10, 3 and 7 in that order and expects empty damage text, with each day reading its own value.